When a lookup finds nothing on a file that has not been written since it was opened, confirming the miss currently reads the whole file into the read cache and uses up that key's read-ahead. The cache should instead keep filling in the order that missed lookups ask for records, while the miss is still confirmed cheaply by walking the file rather than by the whole check.

At present `ConfirmNotFound` calls `read_cache_.ReadAhead(key)` when the walk is not yet known sound, the file has not been checked, and nothing has been written. That walk matches the table against the index the lookup searched, which is what lets `ConfirmByCheck` skip the whole check. But `ReadAhead` does two more things. It keeps every record in the cache, by position or by key, and it sets the miss counter to `kPreloadAfterMisses`, so the cache's own read-ahead never runs for that key later. A single not-found lookup therefore fills the cache in walk order rather than in the order of real misses. The header comment also says the whole check is still left for a key that allows duplicates, which is probably no longer true once any walk does the matching; I need to confirm that.

I want the walk without the keeping, so I call `ReadAllRecords` with a callback that returns false. I need to check that false means "keep nothing" and not "stop early", because a walk that stops early would never set `WalkedSound`. `complete` is not used here. Once nothing calls `ReadAhead`, I remove it from `ReadCache` and rewrite the header comment. A test should check three things after a miss on an unwritten file: the cache stays empty, later misses still trigger the normal read-ahead at the usual count, and the whole check is still skipped when the walk is sound.